The renderer can save a still PNG and an SVG, animated or not. It cannot yet write animated pixel output, which would be an animated PNG or GIF showing the curves being drawn over time. It also cannot produce output for a pen plotter with one layer per pen. Users want `--animate` to work for PNG and GIF files too, with the last frame matching the still picture. They also want plotter pages whose layers are named after the grey circle and each run.

Today the picture header gives a PictureRequest with the runs, the segment count, the optional grey circle and the view, and drawPicture draws it through a CountingSurface. The total it reports progress against is computed inline as segments plus the number of runs. An animation writer needs that same count to know when to cut frames, so I am moving it into a named presents() that drawPicture and the animation code both call. A copy of the arithmetic could drift. The request also needs a list of AnimationFrame telling when each frame is taken and how long it shows.

A GIF, and probably a paletted animated PNG, needs the full palette up front. So pictureColours lists the background, ReferenceGray when there is a circle, and each run's colour. Each RGB value appears once, in that order, so duplicate run colours do not waste entries. layerNames follows the same order for plotter layers: the circle first, then one per run. The fuzz test should check that a GIF's last frame and an APNG's default image read back as the still picture.